The mail list cache test says it checks that only changed mails are read again, but its steps are hard to follow. Each step that changes a file repeats the same moves: note the file's modification time, rewrite its text, then restore that time, sometimes one nanosecond later. Two small file-level helpers exist only for this, and one of them ignores a failed stat. I want each step to read as one short statement of what changes, with the same checks as now and a clear failure if the file cannot be read.

Today the test has two file-level helpers. SetMtime sets a path's access and modification times to a given timespec through utimensat and asserts success. Mtime stats a path and returns st_mtim, but never checks whether stat worked, so a missing file silently gives a zeroed time. Inside ReadsAgainOnlyWhatChanged, a lambda called rewrite reads a file, replaces one substring and writes it back in place. Three steps then combine these by hand. The "another time" step saves c's time, rewrites "c1" to "c2", adds one nanosecond and sets it back. The "one byte longer" step does the same for b without the nanosecond. The "renamed over it" step copies pic to a new file under home.root, rewrites the subject, gives it pic's old time and renames it over pic.

All three steps follow one pattern: take the modification time of a source file, write a modified copy of its text to a target, and give the target the source's time plus an optional nanosecond offset. The target is either the file itself or a sibling that gets renamed. So I want to fold the whole pattern into rewrite. It takes the source file, the target path, the text to find and its replacement, and an nsec count that defaults to 0. The stat happens first, before anything is written, so the time recorded is the original one, just as the old steps took it. With that, SetMtime and Mtime have no callers left and can go. The "another time" and "one byte longer" steps each shrink to a single call. The rename step shrinks to one call plus the rename.

I keep the time handling the same as before. The nanosecond field is advanced modulo 1000000000, and any carry into tv_sec is dropped. At the very top of the range this wraps to 0 in the same second, an earlier time rather than a later one. That is still a different time, and a different time is all the step needs. The stat result is now asserted instead of ignored, so a bad path fails the test at once rather than stamping a zero time. ASSERT_EQ inside the lambda is fine because the lambda returns void. If the stat fails, the assertion returns early and nothing gets written.

The rename step copies the text from pic and then rewrites it, so its content is the same as before: pic's text with the subject changed. Its size and time also match the old file, and only the inode differs, which is the point of that step. The rename still needs its own ASSERT_EQ. The target path, home.root plus "/other", is now built twice, once for rewrite and once for rename. That is cheap and keeps the step self-contained.

Nothing the test pins down changes. Each step still expects the same number of fresh reads and the same rows. For example, "b12|" after the longer rewrite, and "pix|..." with the attachment names not yet read after the rename. Those expectations stay as they are, so the check is simply that the rewritten test passes with unchanged counts and rows. The other files in this round are similar test cleanups and need nothing from this one.